Our SQLite helper only gives back the first row of a query, so the store check reads its list of schema objects through a separate hand-written loop that repeats the same prepare, step and finalize work. One shared way to read every row of a one-column query is wanted, so that this code lives in one place.

Today SqliteSingleValue prepares the SQL, steps once and copies column 0 of the first row as text. It returns SQLITE_OK only when a row came back; otherwise it returns the prepare's or the step's code, so a query with no rows yields SQLITE_DONE. ReadObjects in the store code does the same setup but loops over every row into a QByteArrayList and maps SQLITE_DONE to SQLITE_OK. I am folding both into one uncached helper that appends column 0 of each row and reports SQLITE_OK when the statement runs to its end. The single-value callers in Examine (application_id, user_version) then take value(0) of their list. The header needs QByteArrayList included.

One behaviour shifts: a pragma that returns no rows now counts as success with an empty list, and value(0) reads as 0, where before it failed. A NULL column still comes out empty, since sqlite3_column_text gives a null pointer. The integrity_check callers probably need a look to decide how they judge a list of rows. Tests should check that an empty file is judged Empty, that a foreign application_id is judged Foreign, and that a newer user_version is judged Newer.